The file layer has two append paths. AppendLine writes one text plus CR LF; AppendLines writes lines that already end in CR LF. The tests use AppendLine, and it carries its own per-thread buffer and its own length check. Keeping two ways to write the same thing means twice the code to keep right on failure and cut-back. I want a single append entry point. Its documented contract should stand on its own, and the tests and comments should rely only on it.

Today AppendLine refuses text whose length plus one exceeds kMaxSegmentLineBytes and sets EFBIG in that case. It copies the text into a thread_local string, and that buffer is shrunk after lines over kKeptLineBufferBytes. It then appends CR LF and writes at file->position under the file mutex. On a short write it ftruncates back and bumps gRewriteCount. AppendLines does the same job for many lines in one write, and its header comment just says "as AppendLine does." I probably have no production caller left that needs the single-line form, since puts batch their messages. So I am removing AppendLine together with kKeptLineBufferBytes, which only it used. That is simpler than keeping it as a thin wrapper, which would still need the thread-local buffer to add CR LF.

The catch is the EFBIG guard. AppendLines trusts its caller to keep each line within kMaxSegmentLineBytes. After this change, nothing at the file layer refuses an over-long line, and the put path needs a look to confirm it enforces the limit. The header comment for AppendLines has to carry the full contract itself: the position stays at the end of the file, the file is cut back on failure, and the position is unchanged on failure. The comments on kMaxSegmentLineBytes and the pwrite test seam should stop naming AppendLine. The tests should switch to AppendLines with explicit CR LF. The limit test should still show that a line of exactly kMaxSegmentLineBytes - 1 plus CR round-trips through the reader. The EFBIG assertion goes away. The failed-append test should still show the file stays byte-identical and the position does not move.